The 3x3 convolution filter is slower than it needs to be on large images. Common kernels repeat the same weight across many taps: a box blur uses one weight everywhere, and sharpen or edge kernels reuse one off-centre value. Yet every output pixel still multiplies each of its 5 or 9 neighbours by that tap's weight, so the same pixel-times-weight product is recomputed many times. I want the filter to run faster on such kernels. The output must stay bit-for-bit identical for every kernel, including the 5-tap form, and the border handling must stay as it is.

Today `Plane` keeps a ring of three float rows in `scratch`. For each output row it converts row y + 1 with `ToFloat`. `Row<N>` then computes, for every interior column, a sum that starts with `row[0][x + dx[0]] * weight[0]` and adds `row[k][x + dx[k]] * weight[k]` for k = 1 to N - 1. The result is clamped by `ByteMath::TruncateCapFloor`. So each interior output does N multiplies. Each source pixel is multiplied once for every tap that reaches it, even when many of those taps share a weight.

Each term depends only on the source pixel and the weight, not on the tap. So I can form `float(src[x]) * weight` once per row for each distinct weight and have every tap read the finished product. To keep results exact, the products have to be the same float values and be added in the same tap order. A product computed ahead of time is the same IEEE value as one computed inline. Keeping the loop `sum = at[0][...]` and then `sum += at[k][...]` in order k preserves the rounding sequence. This gives fewer multiplies without changing any output.

There are two other options, and I reject both. One is to regroup the sum by weight and multiply once per group, adding pixels first. That changes the addition order and therefore the rounding. The other is to specialise on the kernel's symmetry, which fails for arbitrary taps. Instead, a small `Products` helper scans the taps, gathers the distinct weights with a linear search (at most 9), and records each tap's index into them. `Multiply` replaces `ToFloat` and fills one row of products per distinct weight. The ring becomes `products.count` blocks of three rows each. Row r for weight d lives at slot r % 3 of block d, so rows y - 1, y and y + 1 always sit in different slots. For each y, I build an array of per-tap row pointers, `slot(ofTap[k], y + dy)`, and `Row<N>` no longer needs weights at all. It only keeps the `dx` offsets.

There are some edge cases. Unused taps in the 9-tap path are zero-filled (weight 0, dx 0, dy 0), so 0 is counted as a weight and its product row is still summed, just as before. `Products` is built over 5 taps when `count == 5` and otherwise over `kMaxTaps`, matching which `Plane` variant runs. Weights are compared with `!=`, so +0 and -0 merge. That can only flip the sign of a zero product, which cannot change a nonzero sum and truncates to the same integer otherwise. NaN weights never compare equal, so each gets its own entry, which costs only memory. `Multiply` still runs over all of row 0 and row 1 up front, and over row y + 1 inside the loop, so the row coverage is the same as before. `CopyBorder` and the early `continue` for skipped planes stay untouched.

Beyond this, `Apply` has to size `scratch` as `products.count * kRows * w` instead of `kRows * w`. It also has to build the `Products` once and pass it to both `Plane` instantiations. That is a worst case of 27 rows of floats, which is fine. The kRows comment loses "as floats" because the rows now hold products.

A test should compare outputs against the old per-tap multiply. It should cover a uniform box kernel, a kernel with all weights distinct, a 5-tap cross, and a 9-tap kernel given with fewer than 9 taps so zero weights appear. It should include negative and large pixel values where float rounding matters, and the minimum 3-by-3 image and a tall image so the ring wraps. Every pixel, border included, must match exactly.